Column and table names such as "BBS", "IPHost", "UserID" and "WatchData" are spelled out as string literals throughout the forms and the store code. A typo in any of them fails silently at runtime. We want each name defined once and referenced from that single place.

Right now `TfrmTopicManager::FormCreate` links the watch table to the accounts table with `linkDetail(dsWatch, "BBS", "BBS")`. Both the master column and the detail column are raw literals. The same spelling is repeated in `TfrmMain`, in the snapshot code and in the `CachedTable` constructors. Both columns happen to be named BBS, but they belong to different tables. A single literal hides the fact that one side is the account key and the other is the watch foreign key. `store/Fields.h` is already included here, so I'll pass `AccountField::bbs` for the master side and `WatchField::bbs` for the detail side. I'm also moving that include so the store headers are in alphabetical order.

The other call sites need the same treatment, and this should be one coordinated sweep rather than piecemeal. That covers `text()`/`value()` lookups, `setMasterFilter`, the table names passed to `CachedTable`, and the raw `SELECT` in `WatchSnapshot::read`, which should quote the constants when it builds the query. A test should check that the constants still resolve to the existing column and table names. It should also check that the master/detail link still filters watch rows by the current account.